The source tree no longer matches the project's clang-format style. Line breaks, continuation indentation, include order, enum comment alignment and short case labels differ from what the formatter produces, and some lines run past the column limit. In the print-test CUPS fixture, the long configuration strings, argument lists and ternaries are wrapped by hand in a way the formatter would change. Please bring this file and the rest of the tree in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The fixture writes a small CUPS setup for the print tests. It builds several configuration texts as multi-line QStringLiteral values: the shell wrapper that runs cups-pdf under unshare with a bind-mounted configuration, cupsd.conf, cups-files.conf and the cups-pdf configuration. Each one is filled in with one or more .arg calls. Today these are laid out by hand. The opening parenthesis ends a line, the string pieces sit on an indented block below it, and the .arg call hangs off the closing line. The formatter instead wants each literal opened on the same line as QStringLiteral, later pieces aligned under the first, and the .arg chained at a continuation indent. It also breaks before the initializer when the assignment would otherwise run too long.

The other spots in this file are the same kind of thing. The fallback search path list in tool() is longer than the limit as written, so the formatter puts the name and the brace list on lines of their own. The lpadmin argument list in addQueue() needs a different break point. The ternary that sets m_error in waitForNewPdf() should keep the condition on the assignment line with ':' aligned under '?'. The log header concatenation in logTail() is too long for one line and breaks after the '='. None of these touch logic. What worries me is only that I keep every token intact while moving it.

I'm running the formatter over the whole tree rather than fixing this file by hand. The fault isn't local. The other sources drift in the same way. They have includes out of alphabetical order, a `template<typename Label>` without the space, enum trailing comments padded to a column, case labels that could share a line with their return, an empty constructor body split over two lines, and QVERIFY2 or setStyleSheet calls that overrun. Editing each by eye would leave new differences for the next run to find. One formatter pass makes the tree the fixed point of the style, which is the result a formatting check wants.

The risk is in string literals, so that is where I check the output carefully. Adjacent literals are joined by the compiler, so moving them between lines is harmless only if no piece is split, merged, or loses a character. The wrapper script is the delicate one. Its escaped double quotes, the single quotes around the sh -c body, the `"$0"` and `"$@"` and the placeholders %1 to %5 must stay byte for byte the same. The five .arg arguments must stay in the same order, so that cupsPdfConf, the unshare and mount paths, cupsPdfBackend and ownConf still land in the right slots. The same goes for the %1 in the cupsd, files and cups-pdf texts, and for the two chained .arg calls in the m_error message. Include reordering in the other files also needs a look. A header that silently depended on an earlier include could stop compiling.

Nothing else needs to change alongside it. There is no interface, data or behaviour change, only whitespace and the order of includes. If the style configuration itself was adjusted to produce this output, that goes in with it. Otherwise I leave it alone.

For verification, the existing tests are the real guard. A full build must succeed after the include moves. The print tests that stand up this CUPS fixture should still start cupsd, add the cups-pdf queue, and get exactly one PDF per page, since a corrupted wrapper or configuration would show up there at once. Running the formatter in dry-run mode over the tree should then report nothing. That pins down that the tree and the style agree, and keeps them that way.